Adding screens to a project with many screens is still slower than it should be. The screen tab bar already keeps each tab's measured size instead of measuring it again. Even so, the bar asks for the size of every tab each time one is added. Every one of those answers builds a text key and looks it up, so the cost still grows with the square of the number of screens. Answering these repeated questions should cost almost nothing. Tab sizes must still match a plain tab bar's after renames, deletions, a change of current tab, and a font or style change.

Today ScreenTabBar::tabSizeHint works out the tab's place: alone, first, last or in the middle. It builds a QString key from the place number, a '*' or ' ' for current, and the tab text. It then looks that key up in m_sizes and measures through QTabBar::tabSizeHint only on a miss. That already avoids measuring again. But QTabBar asks for every tab's hint each time a tab is added, so with hundreds of screens I am still doing hundreds of string concatenations and hash lookups per addition.

My plan is a small per-index memo, a std::vector of LastSize records. Each record holds the text, place, current flag and size last returned for that index. When the text, place and current flag at an index all still match, I return the stored size with no key built and no hash lookup. Otherwise I fall back to the existing hash and then record the result at that index, growing the vector as needed. I keep the hash rather than replacing it. An index can be reused with a different text or state, and the hash still saves the measurement in that case, for example when a tab moves or a name returns.

The edge cases come from keeping the whole key in each record, which makes a stale entry harmless. A rename changes the text. A delete can make the tab before it the last one, so its place changes. A new current tab flips the flag. Each of these misses the memo and is looked up again. I guard index >= 0 before touching the vector and bounds-check reads. changeEvent has to clear m_lastSizes alongside m_sizes on FontChange or StyleChange, or old sizes would survive a font change.

A test should compare each tab's rect size against a plain QTabBar built with the same font, shape, texts and current index. It should check after adding, after renaming two middle screens, after selecting another screen, and after deleting the last tab and adding a new one.